Test waits are hard-coded and scattered: 30 seconds in one place, 20, 15, 10 or 5 in others. On a loaded or slow machine, the shorter ones expire before a peer process or thread is ready, and the tests fail spuriously. Every test should wait by one shared, consistent limit.

In this file, the Python peer's startup reads its first line from the pipe until a steady_clock deadline of now plus 30 seconds. Dnsmasq::UseAndWait calls peers::ReadUntil for "started" with its own 30-second limit. Other test helpers each pick their own number. The FTP session waits use 15 s, vsftpd uses 5 s, the log check uses 10 s, and PumpUntil defaults to 60 s but callers pass 5. None of these numbers reflects how slow the machine is. So the tight ones fail under load, and the loose ones only hide the problem.

I want one source of patience, testenv::Patience() from common/patience.h. In this file I include that header and use it for both waits: the deadline in Peer's startup loop and the limit passed to ReadUntil. I do not tune each constant separately, because that keeps the drift going. The same replacement has to happen across the other helpers. PumpUntil also needs to take a milliseconds limit that defaults to Patience() instead of an int of seconds, and the FTP waits' milliseconds limits need to default to Patience() instead of 15s. Callers that passed 5 then fall back to the default. A test should confirm that every wait still ends early as soon as its condition holds.